When a port fails to open because the port map leads it nowhere, the command-line tool shows the exception's English text even when the user has chosen another language. That reason should be worded in the user's language, the same way the setup dialog and unit selection word it.

Today CtlLink::open catches ECommHandleError and fills the "PortNotOpened" text with portText() and e.message(). The rest of that text is translated, but the reason never is. When the port map is the cause, the exception is built from a PortMapProblem and its message is that problem's English, so a non-English user sees a mixed sentence. The exception now carries mapProblem(), and a shared helper, portOpenReason, is meant to word it in the caller's language. That helper is declared in model/PortOpenText.h, which the form and UnitSelection callers include. I will use it here too, so all three places give one wording. I do not want a local branch on mapProblem() in this file, because that would copy logic the helper already owns. The header has to be included.

The ECommInitError branch stays as it is, since only handle errors carry a map problem. Where no map problem is set, the helper probably falls back to e.message(), so ordinary failures are unchanged. A test should open a port whose map entry points nowhere, with a non-English language file loaded. It should check that the error text holds the translated reason and no English fragment. It should also confirm that a plain handle error still shows its message.